The JSON report lists each subschema with only its line and its attributes. A user reviewing a design wants more from it. The report should give the minimal cover of the dependencies. For each subschema it should say which dependencies the subschema keeps, what its keys are and which normal form it is in. It should also carry notes: when that work was cut short on a large input, and when this tool's rule gives a subschema other keys or another form than the textbook rule. Without this, the user has to work out the design quality by hand.

The pass tracer keeps, in an anonymous namespace, a helper `buildLists`. It takes a row count and a function giving each row's attributes, and builds an `AttributeLists`: for each attribute id, the rows holding it, ascending, in one block. It works in two passes. The first counts entries per attribute and, when asked, the distinct attributes per row. A prefix sum turns the counts into `begin`, and the second pass fills `items`. `lastRow` makes a row that names an attribute twice list it only once. The header next to it defines `AttributeLists`, the `listOf` span accessor and `nextMark`. `nextMark` hands out run numbers and zeroes the given marks when the counter reaches `kNone - 1`.

The design report needs the same machinery. Working out what each subschema keeps, its keys and its normal form means asking which rows hold an attribute and marking visited items per closure, over rows that are not only the input's tables. So I am moving `AttributeLists`, `listOf`, the builder and `nextMark` into a shared design-side header. I am not copying them, because two copies of a subtle dedup-and-fill routine would drift apart. The builder now takes the attribute count explicitly instead of calling `attributeIds()` itself. The tracer passes `ids` (already in scope in `ensureTracerBuilt`), and other callers can index a different space. `TracerIndex` becomes an alias of `RowIndex`, so the tracer's tables and marks keep compiling unchanged. The `<span>` and `<initializer_list>` includes go from the tracer header because nothing there uses them any more.

`rulesFireAlike` answered a whole-input question from the tables: no dependency with an empty left side and a non-empty right side, and none with two or more distinct left attributes. Once per-subschema findings report rule differences where they arise, this global shortcut probably has no callers left. I am deleting it and its declaration. I still need to grep for uses in the text report and the tests before I trust that.

The edge cases sit in the moved code, so the move must preserve them. A row listing an attribute more than once still counts once in both `begin` and `leftCount`. Empty rows produce no entries but still get a zero count. The mark counter still wraps by clearing every registered mark vector before restarting at one. The empty-left-side scan in `ensureTracerBuilt` stays as it is.

Tests should pin down that tracer output is unchanged after the move. The builder needs its own checks with duplicated attributes, empty rows and an attribute id no row uses. For the JSON side, a check should show the minimal cover comes before `"subschemas"` and that each subschema carries its findings and the new notes. The random `DesignInput` generator fits fuzzing here: up to twelve letters, occasional empty left sides, and possible repeats across subschemas. It lets me compare the report against a slow reference.